When the app saves the response's picture and Qt draws the file dialog itself instead of using the system one, nothing checks that its labels, buttons, tooltips and column headers are in Serbian like the rest of the interface. I want a test that fails if any of that dialog's visible text shows up in English.

The existing tests open forms and popups through Program, collect words with wordsOf and hand them to verifySerbian. Nothing covers the save dialog behind OdzivWindow::askWhereToSave. I can't drive that path directly because QFileDialog::getSaveFileName is modal and blocks the test. A native dialog would also hide its widgets from findChildren. So I build a QFileDialog parented to program.window and set DontUseNativeDialog. I put it in AcceptSave mode so the buttons match what the user sees when saving, then show it so its children exist.

From that dialog I gather three sources of text. The first is every QLabel's text. The second is every QAbstractButton's text plus its toolTip, because the toolbar buttons carry only tooltips. The third is each horizontal section of every QHeaderView, read through the model's headerData, since the file list's column titles live there rather than in widgets. Labels and buttons carry '&' mnemonics that would split or garble words, so I strip them first. The test needs QFileDialog and QHeaderView included.